A map placed by a world file should answer exactly the world file's origin when someone looks up its top-left pixel. Odd, non-round coordinates must survive writing and reading back unchanged. The maps list should show the bounds a world file gives, so users can trust world-file placement.

The lookup test currently checks which code lies under a pixel and that an out-of-map pixel gives no zip. It uses bounds set directly on the request and never goes through a world file. So nothing pins down how `writeWorldFile`, `boundsForMap` and `lookupPixel` agree. A world file's origin names the top-left pixel. If the reader or the lookup probably adds a half-pixel shift, or the writer rounds the coordinates, pixel (0,0) lands near the origin but not on it. The CLI list would then print bounds that differ slightly from what the user gave.

I want an exact comparison, not a tolerance. So I pick deliberately awkward values, 12.345, 47.125, -123.456 and -67.89, on a 100 by 100 map. Then I write the world file next to map.png, read it back, and expect (47.125, -123.456) at (0,0). If that fails, the writer's precision or the pixel-to-degree mapping still needs a look. The CLI list check and the name-rule cases belong with this work too.